The window-based UTF-8 decoding kernel is slower than it should be. Under GCC, part of its time goes to overhead in each window that does no useful decoding work. The decoder sits on a hot path, so the wanted outcome is a faster kernel with the same output: the same decoded bytes and the same count of replaced sequences.

In decode_utf8_by_windows, the Windows helper is built from the tables as a const local. Under GCC, that const object's vectors end up being reloaded from the stack in every window rather than held in registers, and that costs around a tenth of the kernel's time. Every call made on windows (load, moved_up, decode, write_without_leads) then pays for those memory reads. Making the local non-const lets GCC keep the vectors in registers. I keep a comment there, because otherwise a later reader will "fix" it back to const. Whether decode or the other members need to be callable on a non-const object still needs a quick check, but a non-const object can call const members anyway.

The other per-window cost is the replacement count. Every window computes a popcount of missing & trails & taken and adds it to replaced, even though invalid trails are rare in real input. I plan to compute that mask once and only popcount and add when it is nonzero. The branch is well predicted on clean input and still correct on malformed input. A test should pin down that replaced stays exact on input with scattered invalid sequences, including windows that contain none, and that the output is byte-identical.